The axis parameter boxes (signal, marker) have no way to change their background and frame from the chart, and their right-click menu offers no snapping choices. When the user drags the axis band, boxes meant to stay with the axis stay where they were. Users need a box setup window, snap options in the menu, and boxes glued to the axis that follow it.

Today AxisParamBoxTool's buildMenu ends after the anchors submenu. The tool already carries background and frame fields such as BgVisible, BgColor, BgTransparency, RectVisible, RectColor and RectTransparency, but nothing edits them as a group. I want a "setup" entry that goes through an OnBoxSetup callback and stays disabled when no handler is set, so the box never depends on a dialog or a parent widget. AxisControlTool supplies the handler. It runs a BoxSetupDialog built from look() and applies setLook() only when the dialog is accepted. look() and setLook() move the fields as one BoxLook value, which the dialog can edit and return. setLook has to request a repaint. The default BgTransparency becomes 10.

For gluing, AxisControlTool remembers the band start from the previous paint. When the start changes, it shifts the signal and marker boxes that have SnapToPoint set by the matching pixel distance. A resize does not change the band start, so the box is not moved a second time after its anchors lay it out. The first paint only records the value. Tests should check that the glued box moves with a drag while the loose one stays put, that the position holds across a resize, that look() returns what setLook() was given, and that the setup entry fires the callback.